When the file behind a named event is deleted or swapped out while the owning process holds the event, the owner never sees later sets. Other processes write to the new file, and the owner keeps watching the old one. After such a loss, the owner's next test should rebuild the event and report "set", because a set may have gone to the lost file. Sets after that should reach the owner again.

As the existing tests describe it, a NamedEvent is backed by a file in a folder (NamedEvent::file_for gives its path). Other processes set it by writing to that file, and the owner's test_and_reset reports whether it was set and clears it. The owner probably keeps a handle on the file it created. If someone removes that file, or renames another file over its path, the handle points at an orphaned inode. Setters open the path and reach a different file, so the owner reads "not set" forever. The fix is for test_and_reset to check whether its file is still the one at the path, probably by comparing identity such as device and inode. If it is gone or different, it recreates the file and re-attaches. It then returns true once, since a set made in the meantime went to a file the owner no longer sees. Reporting a spurious set is cheaper than losing a real one.

The test walks three cases in a loop with SCOPED_TRACE. The untouched case is a positive control: first test false. Removed and replaced: first test true. In every case the second test must be false, so recovery reports only once, and a set_from_other_process afterwards must be seen. The replaced case writes a garbled-looking "0" file and renames it over the path, which checks that identity matters, not the content. Including the functional header is needed for the per-case callbacks.